Prepared scripts that read a plain variable as an integer parse the variable's stored text again on every read. Loops that keep reading the same unchanged counters pay for that parse each time. These reads should be cheaper when the value has not changed. They must still give exactly what GetVariableInt gives, including for values written outside the engine, such as through SetVariableString.

Today, when ReadOperand meets a plain-name operand of a prepared command, it looks up the entry and returns 0 for an empty value. Otherwise it calls ReadStoredInt, which takes up to nine digits after an optional '-' directly and falls back to ReadInt for anything else that is not a string constant. That work is repeated on every read, even when the text has not changed since the last one. A dirty flag cleared by every writer would be fragile, because values reach the entry by several paths (StoreValue, SetEntryInt, the string setters). So I key the cached integer on the text itself. Each entry keeps its last integer result together with the first 8 bytes of its value text. A read compares those 8 bytes with the current ones, and a match returns the kept integer without parsing. Value capacities never fall below 16 characters, so reading 8 bytes is always in bounds.

I only keep a result when a terminator falls within those 8 bytes, meaning texts of at most 7 characters. Longer texts such as "123456789" are parsed every time. A zero key means nothing is kept, so new entries start with it cleared. Bytes after the terminator can only cause a cache miss, never a wrong hit. Texts like " 8" or "12abc" read as ReadInt reads them and may be cached too, while string constants still return 0 and take the reporting path. Because reading now writes the cache, the entry pointer in ReadOperand loses its const. SetEntryInt can fill the cache directly when the text it writes is short. A test should run a prepared script after SetVariableString with short, seven-character, nine-character, negative, padded and trailing-garbage texts, and expect the ReadInt result each time.